On the payment page of the order wizard, the only thing that should hand off to the system browser and end the wizard is the page's payment link, the last anchor, pointing at the paid page for the order. Any other link on that page should just load inside the wizard window, keeping it open on the payment step. Going back to payments afterwards must still find the payment link. The test should also stop relying on a fixed sleep.

The wizard test currently waits on a flat `QTest::qWait(300)`, because the page's links are read once it has loaded. It then clicks the last anchor and expects that one URL to be opened, the step to be `Step::Finished` and the window hidden. That sleep is a guess at load timing. The test also never checks what happens with any other anchor on the payment page, so a wizard that treats every click as payment would still pass. I want the window to keep the payment page's last anchor as a `QUrl` once it has read the page, with a public accessor next to `CurrentStep()`. Then the test can poll with `qWaitFor` until that URL equals `Base() + "paid.php?id=" + id`, and there is no timing guess. The interception has to be checked against that stored link, and I still need to look at the link handling to see how it does that today.

The test should pin down several things. Clicking the first anchor navigates in-window: a request for status.php arrives, the step stays `Step::Payment`, the window stays visible and nothing is opened externally. After that, `DoPayments()` must bring back the "Payment for order" page, and the link must be read again, because navigating away means the stored link has to be found anew. Only then does clicking the last anchor open exactly the paid URL and finish the wizard.